When a special folder such as the user's profile or application data has a name with characters outside the Windows ANSI code page, the path this function returns is mangled. Those characters are lost, so the folder cannot be found. The path should come back with the folder's real name.

Right now, specialFolderPath gets a PIDL from SHGetSpecialFolderLocation. It then turns that PIDL into a path with SHGetPathFromIDListA, which writes into a char buffer, and decodes the result with QString::fromLocal8Bit. The narrow API can only express the ANSI code page, so any character outside it is already replaced before Qt sees the bytes. Decoding locally cannot recover it. The fix is to ask for the path in wide characters and build the QString with fromWCharArray. SHGetFolderPathW does that in one call from the same csidl, with SHGFP_TYPE_CURRENT, and it makes the PIDL and its CoTaskMemFree unnecessary.

The CommonAppData override still takes precedence. An empty QString still comes back when the call does not return S_OK, and the result is still trimmed. A test should use a folder whose name is outside the code page and check that it comes back unchanged. That probably needs the override, or a profile set up to have such a name.